The short-term meter benchmark does not measure what the meter actually costs on the audio thread. It times one 512-frame block at 48 kHz against libebur128 filtering the block and then computing its short-term loudness. That gives a single point and charges the library for a whole-window read that the meter may not need per block. I want the comparison to be against the library only filtering and storing the same block, with nothing read back. It should cover small, medium and large blocks at ordinary and very high sample rates. It should also report the meter's mean cost per block, so regressions show up where hosts actually run.

Today BM_ShortTermMeterVsLibrary builds one ebur128 state and one AutoGainLUFSShortTerm at the fixed kRate of 48000. It feeds both a fixed kBlock of 512 frames of two sines. The baseline adds the interleaved frames and then calls ebur128_loudness_shortterm. The meter side calls process and reads getOutputGain. Every timed pair is one block, so anything the meter does once per stretch of audio lands either in a single pair or in all of them, depending on where the block falls. The library baseline also pays for a full 3 s window read that a real host loop would not do per block. The single 512/48k point says nothing about 1-frame or 32-frame hosts, or about 384 kHz, where the window is eight times longer.

I will parametrize the benchmark over frames and rate with ArgsProduct of {1, 32, 512} × {48000, 384000}, and rename it BM_ShortTermMeterVsAddFrames, because the baseline is now just ebur128_add_frames_double. Each timed pair feeds 10 ms of continuous audio: blocks = max(1, rate / 100 / frames). At 512 frames and 48 kHz that is one block, since 480 / 512 truncates to zero. At one frame it is 480 or 3840 calls. Feeding a fixed stretch of audio per pair means a periodic reading inside the meter is amortized at its real share, not aliasing with the timing. The signal is precomputed for the whole stretch at the chosen rate, so signal takes a rate argument that defaults to kRate. Both sides walk the same offsets, interleaved for the library and planar pointers for the meter.

The library side ends with ClobberMemory, since nothing is read back and the calls must not be treated as dead. The meter side keeps DoNotOptimize, but on getLastLoudness rather than getOutputGain, because the loudness reading is what a short-term meter is for. I call meter.reserveBlock(frames, 2) before timing, so buffer growth on the first process is not counted. I drop setTargetLoudness because the gain is no longer read. The int multiplication b * frames stays well inside range for these sizes: at most blocks * frames is 3840.

After runRatio I add ours_ns_per_block as state.counters["ours_ns"] divided by blocks. This assumes runRatio publishes an ours_ns counter per pair, and that needs a check in BenchRatio.h. The ratio itself stays "ours / baseline", so dashboards keyed on ratio keep working. The header comment must describe the new baseline, the sweep and the new counter. I am removing the old "meter at most 1.15" target because the baseline changed, so the old number no longer applies.

Edge cases are mostly about block counts: max(1, …) keeps at least one block when frames exceeds the 10 ms stretch. At 384 kHz with 512 frames that is 7 blocks, 3584 frames in all, which is below the 3840 in 10 ms but still a continuous stretch. The library is initialised with the per-benchmark rate cast to unsigned long. The stream repeats the same samples every pair, which is fine for cost but not for loudness values.

Correctness is not the benchmark's job. Tests should pin down that the meter reads the same as the library's whole-window read at segment boundaries, whatever blocks the stream arrives in, at several rates. They should also check that processing blocks of any length, including longer ones than before, allocates nothing after prepare.